When the GL tests run under the leak checker, Mesa's driver is unloaded at eglTerminate. After that, the driver's own leaks are reported without a library name, and the existing suppressions can no longer match them. The result is noisy, unsuppressible reports that hide real leaks in our code. The loaded driver should stay resident until the test program ends, so its leaks stay attributed and suppressible.

Today the headless test helper does little. HeadlessBridge::Init builds a NativeSurfaceTarget with headless set and returns whatever bridge.Init returns. Mesa loads its driver as a shared object during that init and drops it again at eglTerminate. The leak checker runs at process exit, so by then the driver's mappings are gone. Its allocation stacks resolve to no module, and suppressions keyed on the library cannot apply.

The simplest way to keep the driver in is to take one extra dlopen reference that is never released. I don't want to hardcode a driver path, because the driver differs by machine (llvmpipe, swrast, etc.). So I walk the loaded objects with dl_iterate_phdr and reopen any whose name contains "_dri.so". I pass RTLD_NOLOAD so nothing new is loaded and only the refcount goes up. This has to happen after a successful init, when the driver is actually mapped, so it only runs when Init succeeds. Calling it again on each Init just adds more references, which is harmless. If the drivers on some setup don't match "_dri.so", this quietly does nothing, and that is worth checking. A test should confirm that repeated init/teardown cycles still work and that leak reports name the driver library.